When the simulator takes an update, nothing keeps the image a device received, so a test or person cannot check that what the writer sent actually arrived. kesto-sim should be able to write each received image, whole or partial, to a folder given with --received, one file per device address. The device port numbers should also come from one shared definition across the simulator, writer and query code instead of separate copies.

The simulator header defines its own Ports struct with discovery 30718, query 9998 and update 3232, the writer options repeat all three numbers, and the query and update headers repeat 9998 and 3232 respectively. Once they drift, the simulator and the writer stop talking to each other. I'll alias Ports to a shared DevicePorts from discovery/device_ports.h so every side reads the same values. The standalone constants probably need to move into that header too. For received images, the only hook today is SetReport, and it passes text lines like "session ADDR bytes N accepted 0|1", not the bytes.

So I'll add OnSession, which hands over the device index and the UpdateSession. It runs on the simulator's thread before the device's final answer is sent. Because of that ordering, a writer that sees the verdict can trust the file is already complete. Like SetReport, it has to be set before Start. kesto-sim will use it to write FOLDER/<address>.bin and replace the previous file. Rejected and partial sessions get written too. A test should update a simulated device and compare the saved file byte for byte with what was sent, including a truncated transfer. The Start comment now says "error" rather than "errno", since failures are probably going through platform wrappers now.